Storing a Date value whose year falls outside 100 to 9999 currently lets the conversion error from the variant layer escape the database code as an automation error. It should instead fail as a database error whose message tells the user which date range is allowed, so the database code reports it like its other storage errors.

Today toStored handles V::Date by calling value.toDateTime() and wrapping storedDateText of the result in a QVariant. The variant layer now treats a date outside the years 100 to 9999 as Overflow: fromOleDate hands back an invalid QDateTime, and toDateTime throws platform::AutomationError. That exception would leave the storage path as an automation error. The callers of toStored probably expect DatabaseError, so the error would not be reported the way other storage failures are.

I catch platform::AutomationError around the date case only and throw DatabaseError with a Chinese message saying that only dates from the year 100 to 9999 can be stored. I could check the range myself first, but that would duplicate the bounds the variant layer already owns. The other cases stay as they are. A test should store Variant::date of an out-of-range serial, such as 2958466 or NaN, and expect DatabaseError with that message. It should also check that dates at the two ends of the range still store.